The bolt-group dialog can calculate the internal forces on a group, but it cannot check whether the bolts actually carry those forces. Engineers want a capacity check they can reach from the main dialog, both from a button beside the load fields and from the right-click menu. The check's settings should be remembered between sessions, and the result should appear in the report and be marked on the layout.

The main dialog's template ends its tab chain at kDeleteAll, so tabbing moves through thirteen stops and wraps back to control 1. Its context menu has a single action, "关于 Vemo(&A)...", which opens the About box. I am adding a flat button, kCapacityCheck, in the free room to the right of the load fields. It gets kTabStop, so it joins the tab order after kDeleteAll. I am also adding a "承载力验算(&C)…" action to the context menu. Both the button and the action call OnCapacityCheck. I could have used only the button or only the menu entry, but offering both matches how the About entry is reached and suits keyboard-only use.

Adding these breaks two existing tests in this file, so I am updating them to state the new layout. tabOrderFollowsTemplate now presses Tab fourteen times and expects kCapacityCheck last, before focus returns to control 1. contextMenuOpensAboutBox now expects two actions. Because the capacity action is added before the About action, the test checks that the first action's text is the capacity label and takes the About action from last() instead of first(). That keeps the About behaviour covered. Saving and loading the settings through QSettings, the run itself, the report, and the ring mark on the layout are tested in a separate new test.